The dynamic value type that holds parsed YAML is still called `support::AnyValue` and comes from a header named for JSON, even though the job file and its masking code work on YAML. The project is moving to one neutral name for this type. The YAML loader, the pre-process step and their tests are already moving over. The code that masks secrets in a job file before printing it must use the same name, or it will not build. Its behaviour should not change: which keys are hidden, how URL credentials are masked, and how an empty document is handled.

Today this file includes `support/json_value.h` and works on `support::AnyValue` everywhere. `MaskAll` replaces non-empty strings, ints and floats with `models::kMask` and recurses through lists and maps. `MaskSecrets` rewrites strings containing "://" through `models::MaskURLCredentials`, recurses into lists, and for maps calls `MaskAll` on entries whose key `IsSecretKey` accepts. `KindName` maps a value's kind to a YAML tag. `GetMaskedYamlFile` turns a null parse result into an empty map and then masks from the top level.

I am making this change because the value type is being renamed to `support::Value`, and its header becomes `support/value.h`. The related files already use the new name: the config manager defaults `BetaFeature` and `TestDiscovery` entries with `support::Value`, the data-file check test builds its vars with it, and YAML decoding is called as `support::FromYaml` and `support::ToYaml` instead of through `models/codec.h`. Once the old name is gone, this file is one of the places that would fail to build. So the work here is to switch the include and every spelling of the type and its `Kind` enumerators.

I could leave a type alias from `AnyValue` to the new name so this file needs no edits. That would leave two names for the same thing and hide callers that were never moved. I prefer a plain rename. The member API this file relies on keeps its names under the new type: `kind()`, `AsString`, `MutableList`, `MutableMap` and `IsNull`, and the enumerators `String`, `Int`, `Float`, `Bool`, `List` and `Map`. So nothing beyond the type name needs touching. I put the new include where the old one was. It now sorts after `support/strings.h` rather than before it, and whatever include-order check the project runs still needs a look.

The behaviour has to stay exactly as it is. An empty string under a secret key stays empty. Booleans and nulls fall through the default case unmasked. `KindName` still reports "!!float" for anything not listed. A document that parses to null still becomes an empty map before masking. I am only changing spellings, so none of these paths change.

For tests, the existing masking tests should pass with no changes to their expectations. That is the point of the work: the same input file should give byte-for-byte the same masked YAML. Those tests should cover a secret key holding a nested list or map, an empty secret string, a URL with credentials in a non-secret field, and an empty file. I will also search the tree for leftover `AnyValue` or `json_value.h` uses, so that any remaining caller is moved now and not found later by a failed build.